A Session's socket today only knows IPv4. Peers on IPv6-only networks, or relays reachable only over IPv6, cannot be used. A session should work with both address families: IPv6 relays and peers alongside IPv4 ones, and it should still work on hosts without IPv6.

Right now a Session holds the socket `fd_` and the `port_` alongside `backlog_`, `peer_` and `events_`. Nothing records which address family that socket was opened with. Every send and receive probably assumes IPv4 sockaddrs. I want a single dual-stack AF_INET6 socket when the host supports IPv6, and a fallback to AF_INET when it doesn't. So the constructor has to take the family and keep it in `family_`. Then any code that converts an Endpoint to a sockaddr can map IPv4 addresses into v6 form only when the socket is AF_INET6. That beats keeping two sockets, which would double the polling and the NAT mappings.

I also record whether the relay set holds any IPv4 relays and any IPv6 relays. That way the session knows which families it can actually discover addresses for, and doesn't advertise or try a family it has no relay for. Address parsing changes too. XOR-MAPPED and XOR-PEER addresses for IPv6 are XORed with the transaction id, so `turn::read_address` now takes the message id, and the callers and tests pass it. Tests should pin down IPv6 XOR decoding, mapped-address handling on a dual-stack socket, and the AF_INET fallback path.